The server holds up poorly under load and is awkward to deploy. Any number of clients can hold connections open, one client can take every slot, and a client that sends its request head or body slowly ties up a worker indefinitely. The only way to set an API key is `--api-key`, which other users of the machine can read from the command line, and only one key is accepted. Wanted: a cap on connections, overall and per client address, answered with 503; a time limit for a request to arrive, answered with 408; and keys from `VEXO_API_KEY` or `--api-key-file`, several at once.

Today `serve_model` builds a small `HttpServer` subclass of `httplib::Server` whose only job is `widen_backlog`, re-listening with `SOMAXCONN`. It then sizes the task queue to devices plus `--queue` plus 8 threads. Nothing bounds how many connections are open, nothing stops one address from taking them all, and nothing limits how long a slow request head or body may take. A handful of slow clients can hold every thread, so the 429 that `--queue` is meant to give never gets a chance. The key comes from a single `--api-key` string, which sits in the process list.

Tuning the httplib thread pool and its timeouts would not be enough. What I need is an intake layer in front of the handlers, which I am putting in `intake.h`: a `serve::HttpServer` that takes `serve::IntakeLimits` (body bytes, request time, total connections, connections per client) and a `Gate` from the service. The gate lets the intake turn a request away from its head alone, before any body arrives, and it marks GET `/health` and `/metrics` as probes. That is probably so probes are still answered when the server is full, and I need to confirm the intake treats them that way. Because of this, `Service::install` takes the new server type. The old backlog widening and the `<sys/socket.h>` include go away here, and I have to make sure the new server still listens with a wide backlog.

For the defaults, I want room for every running and waiting request plus a little slack: connections default to devices + queue + 4. The per-client cap defaults to three quarters of that, but at least 8, so a single client cannot take everything while a small server stays usable. Behind a reverse proxy every connection comes from one address, so the help text tells operators to raise the per-client cap to `--max-connections`. `--request-timeout` is given in seconds as a double, limited to 0.1 to 3600 and 10 by default, and converted to milliseconds for `request_time`. Both connection options are range-checked from 1 to 4096. A value of 0 is therefore never accepted from the command line and only means "derive it" internally. The body limit comes from `service_options.body_limit`, so the service and the intake agree.

Keys are collected by `api_keys` from three sources: `--api-key`, the `VEXO_API_KEY` environment variable (ignored when empty), and every line of `--api-key-file`. For the file, I strip a trailing `\r` so files written on Windows work, and I skip blank lines. If the file cannot be opened, or it holds no key at all, that is a `Failure` at startup rather than a server that silently accepts no one. `ServiceOptions` now carries a vector of keys, and an empty vector still means no key is needed.

The same refusal logic serves both the per-endpoint handler and the intake's gate. Endpoints registered without the key flag are recorded as open paths so that the gate leaves them alone. The registration order needs a look: the gate reads `open_paths_`, so `install` must run before the server starts taking requests, which it does here.

Tests should cover the following. The derived limits for a few device and queue sizes, including the floor of 8 on the per-client cap. Key-file parsing with CRLF line endings, blank lines, an empty file and a missing file. That the environment key and the file keys are both accepted. A 503 once the total or per-client connection count is exceeded, while probes still get through. A 408 when a request body trickles in past the timeout. And a 401 for a keyed path, while `/health` stays open.